When a "CEI Vinculado" is typed with fewer than twelve digits, the negative-inscription check (fCriticaZoviNegativaInscricao) receives the short, unpadded number. This happens both on the establishment data screen and on the new-declaration screen, so the check does not see the same value that gets stored. The check should always get the twelve-digit, zero-padded CEI, and an empty field should count as twelve zeros. When this check rejects the entry on the establishment screen, focus should land on the first option of "Tipo de Declaração", as the new-declaration screen already does.

In TfmDadosEstab, CeiVinculado12() returns Texto("edCeiVinculado") as typed, so its name claims more than it delivers. The edCeiVinculado rule passes that raw value to fCriticaZoviNegativaInscricao. GravaRegistro does its own padding: fourteen zeros when empty, otherwise CompletaZeros("00" + cei, 14). So the value that is stored and the value that is checked can differ whenever fewer than twelve digits are typed. TfmNovaDecl has the same problem in two places: the edInscricao rule passes Texto("edCeiVinculado") unpadded, and the CEI rule passes `cei` unpadded.

I'll make CeiVinculado12() return CompletaZeros(Texto("edCeiVinculado"), 12) and add a header comment saying it gives twelve digits, zeros when none. With one place doing the padding, every consumer agrees. GravaRegistro then reduces to "00" + CeiVinculado12(). An empty field should still give fourteen zeros, provided CompletaZeros on an empty string yields twelve zeros, which I should confirm. A short CEI should come out the same as before, as long as CompletaZeros pads on the left. TfmNovaDecl has no such helper, so I'll wrap its two calls in CompletaZeros(..., 12) directly.

There is one trap. The rule's early exit tests `cei.empty() || fTodosZeros(cei)` to decide whether to clear the field. If that test read the padded value, "empty" could never be true. fTodosZeros would still cover it, but it is clearer for that branch, and for the rest of the rule that builds `completo`, to work from the raw Texto. So the rule reads the raw text and calls CeiVinculado12() only for the negative-list check. On failure, the rule returns focus to Opcoes("rgTipoDeclaracao")->Botoes().first(), matching TfmNovaDecl, instead of Controle("rgTipoDeclaracao").

Tests should type a short CEI that matches a negative-list entry only once padded, on both screens, and expect the rejection. They should also check that focus moves to the first tipo-declaração button. Finally, they should confirm that CoCgcVinculado is stored as fourteen zeros when the field is empty and as "00" plus the padded CEI otherwise.